The fuzz target for TFlatFiler::ReadData checks it only against a string stream that holds the whole file in one buffer. The reader takes numbers straight from the stream buffer, so the risky case is never fuzzed: a buffer that holds only a few bytes at a time, with numbers crossing the end of what it holds. A wrong value, a wrong stream state, a wrong resume position or a read past the buffer would all go unnoticed there. The target should also feed the same text through such a small-piece buffer and hold ReadData to the same standard as `in >> value`.

Today the target takes three count bytes (255 meaning -1), builds one istringstream over the rest of the input and calls ReadData on it. If that throws, it checks that some count was negative and that nothing was handed back. Otherwise it replays the text through Reference, which uses plain extraction and keeps the previous row's value once the stream has failed. It then compares every cell with SameValue, compares the two rdstate values, and compares pubseekoff positions. Because an istringstream exposes the whole text as one get area, the fast path never reaches the end of a buffer in the middle of a number. The underflow path and the handling of partial tokens go untested.

I will add a small streambuf that hands out the text `piece` bytes at a time. Each piece gets a freshly allocated array of exactly that size, so the address sanitizer flags any read past egptr. The piece size comes from the input as 1 + size % 8, which keeps each input deterministic while covering widths from one byte to eight. The shared test support is gaining a PieceBuffer with random and whole-text modes, and the unit test is moving onto it. I will still keep a minimal local copy here, because the fuzz target probably does not link the test helper library and needs nothing beyond fixed sizes. This copy holds the text by reference, which is fine because `text` outlives it.

Both streams go through one loop body, so the checks stay identical. Several things have to move for that. The reference vectors are now built before any count has been checked, so a count of -1 must be clamped to zero when sizing them. The reference stream has to be reset each round with clear() and str(text), and its vectors refilled with 0.0, because Reference carries values across rows once the stream has failed. Without the reset, the second round would start in the first round's ending state. The exception branch can still simply return, since a refusal depends only on the counts and therefore happens on the first stream already.

The position check cannot stay as it is. The piece buffer cannot seek, so pubseekoff on it gives nothing useful. I will compare the unread remainders instead. For the reference that is text.substr(Position(ref)). For the whole-text stream it is text.substr(Position(whole)). For the piece stream it is whatever the buffer still hands out, drained through its Rest method. Draining consumes the buffer, but nothing reads from it afterwards. Position queries the buffer directly rather than calling tellg, so a failed or eof stream still reports its place.

The edge cases are what this change exists for. They include a sign or exponent marker as the last byte of a piece, a number split exactly at a piece boundary, the final piece ending the file in the middle of a token, and pieces of size one, where every character costs an underflow. The rdstate comparison is what catches eofbit being set too early or too late when the end of a piece is mistaken for the end of the file.

As a test, the fuzz target itself now requires that both buffer shapes give bit-identical cells, the same stream state and the same unread remainder as the extraction reference. It also relies on the sanitizer to catch any peek past a piece. The unit test is getting the same treatment with random, whole and fixed small piece sizes, so regressions show up without fuzzing as well.